The command that stretches a profile curve along a base line gets some curves wrong and fails without a word on others. A tilted rational ellipse ends up too far to the right, because it is placed by its control points and not by the curve itself. A circle or an arc with fit type 1 can end in failure with nothing printed. Any curve should land with its own left edge on the base line's left end and span the base line's length. Every failure should print an error in both languages, and a failed fit should leave the document unchanged.

Right now RunCommand builds a scale from the tight bounding box and transforms the profile once with it. It then reads the scaled object's plain BoundingBox and transforms the result a second time to move its min x onto the base line's left end. For a rational curve, that plain box is taken from the control points, so the shift is wrong and the ellipse ends up out of place. There are also two document transforms, so the first can succeed while the second is skipped, leaving a scaled curve in the wrong spot. Several paths return failure with no message: a failed length or box measurement, and a TransformObject that gives back null.

I will measure first and change the document afterwards. A kit helper, ProfileFitTransform, takes the tight box of the profile as it would be after the scale (GetTightBoundingBox accepts the xform) and works out dx from that box's min x. If dx is not finite it gives up. Otherwise it composes the translation with the scale. The command then calls TransformObject once, so the profile is either fully replaced or not touched. I could have kept two steps and switched the second to a tight box, but that still changes the document twice. If the helper or TransformObject fails, I print a bilingual error, redraw and return failure. The measurement failure gets its own message too.

The circle and arc failures come from TransformObject: an arc cannot take a non-uniform scale, so it needs to fall back to the curve's NURBS form. That has to change in the document code as well. Tests should cover a tilted rational ellipse with both fit types, a circle and an arc with type 1. Each should check the box of the fitted curve, with x running from 3 to 17 and y and z as expected, plus points the curve should still pass through.